The `--profile` SVG for a cam should frame the whole drawing. Its view box covers only the cam contour with a 5 mm margin, so the follower's stem can run past the top edge and be cut off. The box should also take in the stem, with the same 5 mm margin on every side. The allowance for arcs bulging past their end points should follow the actual arc chords in the drawing, not an assumed 1 mm, so that coarser contours stay inside the frame. The picture test should check both of these.

The profile check in `PutTheirPointsWhereTheValuesAre` reads the `d` attribute of the cam contour, collects the extent of its end points, and compares each view box edge with that extent. It requires every edge to stand at least 5 mm beyond the contour and at most 6. The extra millimetre rests on a comment saying the arcs' chords are under 2 mm and so bulge under 1 mm. That holds only while the contour is finely sampled. The check also ignores the follower, whose stem is drawn beyond the contour. Once the view box code frames the stem and sizes its arc allowance from real chords, the fixed 6 mm ceiling would be wrong, so the test has to measure the same things.

For the arc allowance, I track the distance between each pair of consecutive end points while parsing the path. `lastX` and `lastY` start as NaN, so the first point adds nothing. The largest distance becomes `chord`. It counts straight segments as well as arcs, so it can only overstate the longest arc chord, which is harmless for an upper bound. The ceiling becomes 5 plus a quarter of that chord, plus a small tolerance. I need to confirm that the view box code adds no more than that quarter. Otherwise the test and the code would disagree about the bound. I am not deriving a tight bulge formula here. The test only needs to match the allowance the drawing actually makes.

For the follower, I take the SVG from the `id="follower"` marker onward and read `y2` from its first `<line>`. I then widen `yMax` to cover it. The top edge is computed as `-yMax - box[1]`, so the stem's `y2` has to be in the same y-up frame as the contour points. That is probably true if the follower sits inside the same flipped group, but I need to check how it is emitted. The regex is deliberately loose, taking the first line with a `y2` after the marker. If the follower's markup starts with some other line, this picks the wrong value, so I should look at its order. If the marker were missing, `find` would return npos and `substr` would throw. That surfaces as a test error rather than a clean assertion, which I can accept for now.

While touching the regexes, I notice a problem with patterns like `y2="([-\d.]+)")`. They contain `)"`, which ends a raw string literal with an empty delimiter early. I give all of these raw strings the `re` delimiter, both here and in `readChart`'s label and vertical-line patterns, so each pattern reads as one literal.

The comment above the profile check should now say that the box covers the contour and the follower's stem with a 5 mm margin, plus at most a quarter of the longest chord. The comment on `beyond` should describe the drawing, not just the contour. The lower bound of 5 mm minus a tiny tolerance stays as it is.

The test should pin down four things. Every edge clears the contour-plus-stem extent by at least the margin. No edge exceeds the margin by more than the chord-based allowance. The base circle radius and the contour's inner and outer radii stay at 50 and 110 mm. The outer dwell still passes near the table's 180° point.